Cutting a capture into a new file should carry on seamlessly: the next part should start at the picture right after the previous part's last one, with the sound belonging to that picture. This matters most for recompressed captures, where the encoder, its frame rate handling and the sound's converter should keep running through the cut rather than start again from zero. Today the cut tests only check picture counts and timecode continuity, and nothing checks sound against pictures. A part whose audio is shifted from its video would still pass. Cuts in both plain and recompressed captures should be verified to stay in sync within one frame, and recompressed parts should also carry the right amount of sound.

The existing cut test builds a DV capture, cuts it twice, and reads each part back. It checks five things: each file has at least 20 pictures, the header's total matches, the pictures add up to what was written, nothing was dropped at the entry, and the timecodes run on by exactly one across all parts. It never looks at the sound. The test camcorder's tones are continuous from frame to frame, so even if I did look at the sound, a shift of a frame or two would be invisible. No recompressed cut is tested at all, and that is the case I care most about. If the encoder or the audio converter restarted at a cut, the next part's timestamps would begin from zero and its sound could drift against its pictures.

To measure sync I need a landmark in the sound. The camcorder source is getting one: the right channel goes silent during the first frame of each second, so the silence should start exactly where a picture with timecode frames 0 starts. On the reading side, the AVI reader needs to keep the 01wb bytes, not just count them. With that, BeatNear scans the right channel around an expected position, within 12×1920 sample pairs either way, roughly half a second at 48 kHz. It looks for a sample that is loud (absolute value at least 30) followed by 200 quiet ones, and returns where that quiet run begins, or -1. SoundOffset takes the first picture from index 1 on whose timecode frames is 0. It expects the beat at k×1920 pairs, since each PAL frame carries 1920 pairs, and returns the difference. When no beat picture exists or no beat is found, it returns the largest long, so the check fails loudly instead of passing by accident.

I skip index 0 on purpose. BeatNear needs a loud sample before the silence, and a part that opens on a beat frame would have none. The search also stops 200 pairs short of the end of the sound so it never reads past the buffer. The tolerance is one frame, 1920 pairs, in either direction. That is enough for a converter's small latency and still catches a part that restarted its sound.

In the plain cut test I add the sync check for every part but the first. The first part only has to reach 10 pictures now, not 20, because it also waits for the graph to start. Its sound start depends on startup and not on a cut, so checking its sync says nothing about cuts.

The new test uses format 6, the recompressed path, with three files and 1600 ms between cuts. For each part after the first, it pins that the first frame number is one past the previous part's last, and that the sound is within a frame. For every part it pins that the audio duration (audioBytes over 48000×4) matches the picture count over 25 within 0.08 s. Minimum counts are 15 pictures for the first part and 30 for the others. I deliberately do not require contiguous numbers inside a part. The encoder's frame rate follows source times there, and a loaded machine may drop or repeat a picture, so asserting that would only make the test flaky.

The engine side is what makes these checks pass. A cut should replace only the tail, meaning the writer and its file, and relink the outputs that fed it, keeping the encoder and converter alive. It should also record the running time each input has reached, so the next file starts cleanly. That needs the branch to remember its tail inputs and to be able to build a fresh writer with the same settings. The new file must also be checked for its counted video input, and this test is what should catch it if that is missed.